A few gateway behaviours are wrong. When a forward host takes a while to answer the final dot of a message, the gateway gives up after the ordinary reply time-out. The session then ends without a final reply, so the client sends the message again even though hosts have already taken it. RFC 5321 allows that reply up to 10 minutes. An address port past 65535 is quietly wrapped into some other port, both when listening and when connecting. It should fail with a message that names the port as written. A client that resets its connection should count as hanging up, not as an error.

Today TGatewayTimeouts has a single ReplyMs, 300000 by default, and ConnectForwardHost sets it as the read time-out of every forward-host connection. That one value also covers the reply to the final dot. RFC 5321 section 4.5.3.2.6 gives a server 10 minutes for that reply, so with the default, or with a shorter configured time-out, a slow host can get cut off after it has already accepted the message. The client never hears a final reply, retries, and the message is duplicated. I want the dot's wait to be the reply time-out but never less than 600000 ms. A ReplyMs of 0 must stay 0, meaning no limit, and a longer configured value must stay as it is.

I could raise the ReplyMs default, but then every ordinary reply would also wait 10 minutes, and a configured short time-out would still break the dot. So I'll add a derived accessor on TGatewayTimeouts, FinalReplyMs, with the minimum as a named constant. TSmtpRecipient::EndData will set it as the read time-out just before it reads the dot's reply. A test should go through the cases 300000, 1000, 900000 and 0 and check both the time-out before the dot and the one after.

For ports, Start and ConnectForwardHost both cast the parsed port straight to std::uint16_t, so 99999 silently becomes another port. Both should check the range first. Start should raise ESocketError such as "Cannot bind 127.0.0.1:99999: port out of range", and use 0.0.0.0 when the host part is empty. ConnectForwardHost should raise EConnectError without trying to connect, so the failure still counts as temporary. The message should quote the port text as written, taken after the colon. That matters for a long digit string whose parsed value probably no longer matches the text. I'll document both cases in the header and test each address form.

Finally, ReadClientCommand lets every socket error but the time-out through. It should map ECONNRESET to EConnClosedGracefully, because a reset is still the client hanging up, and I'll update its comment to say so. On the SMTP side, Run probably also needs to raise that exception when the loop ends without the session having closed the connection itself.